The copy tests spell out the same ground in several places. The fixture builds its engine by hand, the same way other suites do. Three separate tests each check one way a copy of a stored file can fail to finish: a missing or blocked source or destination, a write that fails partway, and a stop from the callback. Each one repeats the same checks on the reports and on what is left behind, and the failing-write test carries its own write override. I want these outcomes covered together so that every way a copy ends early is held to the same rules: it reports once, in the system's words, and leaves nothing behind.

Today CopyTest::SetUp fills an EngineSetup by hand, setting workFolder under the temp folder and findBackups to false, and then constructs a RecoveryEngine. Other suites do exactly the same. The decryption tests and the temporary-folder tests are moving to a shared testing::engineIn helper, so I will use that here and drop the hand-built setup.

The failure tests are the main point. FailuresAreReportedOnceWithWhatWentWrong checks two things: a missing source gives kInvalid with one report at 100, and a destination under a plain file gives kErrAlreadyExists. AFailingWriteEndsTheCopyWithItsCode installs a seam whose write fails with kErrDiskFull on the second call. It uses a static counter and a lambda, and expects reports at 43/0, 43/disk-full, then 100/disk-full. AStopEndsTheCopyAndLeavesNothing stops at the first callback and expects 43/0 followed by 100/kCancelled. The last two also list the "out" folder and expect it to be empty. The first test checks only that the destination does not exist. These are really one rule, so I will fold them into one table-driven test. Each case gives a name, a source size (0 meaning no stored file), whether the destination folder is a file, which write fails, which callback call stops the copy, the expected result, and the expected percent/code reports.

The failing write should come from a shared fixture instead of a local static counter. The output tests now include the same failing-write header, so fixtures::failingWrite(n, code) returns an OsCalls whose nth write fails. For the other cases I pass platform::realOsCalls(). That lets the loop always install a ScopedOsCalls, which keeps the case handling uniform.

Running every case in one fixture instance brings a few edge cases. The stored source is always written as "src". The plain file for the blocked case is "plain". Rewriting "src" on a later case is fine, because stored() overwrites it. The destination is always "a.jpg", either in "out" or under "plain", so the report paths come from the case's own destination. Before, the blocked case used "abc" as its source; now it uses three pseudo-random bytes, which is enough since the copy never gets to write. The failing-write case used seed 4 and the stop case used seed 5; a single seed is fine because the content does not matter. SCOPED_TRACE with the case name keeps a failure attributable to its case.

Every case gets the stronger, unified checks: the result code, the exact sequence of reports, that the destination path does not exist, and that "out" lists empty. For the blocked case "out" may never have been created. I expect listFolder on a missing folder to leave the vector empty, which still satisfies the check, but I should confirm that listFolder behaves that way. The order matters too. The blocked case runs before any case that writes into "out", and each later case must clean up after itself, or the emptiness check fails on the next iteration. That is exactly the property being tested.

The comment above the test keeps the reasoning from the old comments: the system's words rather than an opaque code, and why a "go on" answer after a failed write must still end the copy. The other tests, such as StoredFilesBehindLinksAreNotRead, stay as they are.